The E05 export, c4_Exp_Ust_SYMFONIAFK, appears in the export table but has no generator. Choosing it produces nothing. Users who keep their books in Symfonia FK need a working export. It should build contractor rows the way that program expects, including the case where the contractor key has to be substituted.

Right now the eksporty table maps E05 to nullptr, so the Symfonia FK entry is listed but has nothing behind it. ENOVA, RAMZES and MALAKSIEGOWOSC each plug in a generuj function from their own writer header. The natural fit is to do the same: include the new symfoniafk writer header and point E05 at its generuj. I don't add a special case in the dispatcher. Symfonia FK probably needs a contractor key other than d.kluczKontrahenta in some cases. So the shared zbierzKontrahentow path gets an optional per-variant kluczZastepczy hook. When that hook returns a key, it overrides both the lookup key and the first two fields, which are the klucz and symbol. The other variants leave the hook null, so their output should stay unchanged.

One edge case matters. A substitute key also wins over the retail text for RDF. Rows are deduplicated by POLE_KLUCZA, and later documents replace earlier ones, so documents that share a substitute key collapse into one row. Tests should pin down three things. E05 now dispatches to a generator. Substituted keys land in the first two fields. Exports with no substitute come out byte-identical to before.